Small per-pixel loops are copied across the codebase. They set alpha to 255, turn alpha into grey, turn intensity into grey, and blend one picture over another with a weight. Each copy can drift from the others, and each adds noise around the real logic. One shared, consistent implementation of these pixel operations is wanted, used everywhere.

In this file, MakeSourceAlphaPicture sizes p.job.sourceAlpha to match workingSource. It then walks each row and writes every pixel as the source alpha repeated in b, g and r, with alpha 255. The same kinds of loops appear elsewhere. The crop view forces alpha to 255 by hand. The source mask is turned into intensity grey in place. The circular result is blended with the source using the rounded (x·a + y·(255−a) + 127)/255 formula. The crop-view pattern layer uses that formula too, scaled by layer alpha and opacity. The post view has private MakeOpaque, ScaledRegion and BlendRow helpers. I'm gathering these into one imaging pixel-ops unit so every caller shares a single definition, instead of making one file's helpers visible to the rest.

Here, the body becomes an assignment from a function that returns a new grey picture. That replaces the old in-place resize and fill. The output must stay the same: same size as the source, each channel equal to source alpha, alpha 255. An empty source should give an empty result. Tests should check alpha-to-grey on a small bitmap. They should also check that the blend rounding and the alpha kept on the result match the old loops exactly.